Copying and moving files into a destination only holds up when the file system behaves fully. Some file systems support neither RENAME_NOREPLACE nor hard links, and then a new file cannot take its final name at all. Full disks, quotas, and file systems that refuse modes, owners, times or extended attributes are also hard to test, because the model test has no way to inject those failures. I want new names claimed without ever replacing an existing entry on such file systems too. I also want these faults to be injectable in tests, so it is clear whether data survives them.

Today, when ByteCopier::commit gets EINVAL back from renameat2 with RENAME_NOREPLACE, it falls back to ::linkat. If linking also fails, for example on a file system without hard links or at EMLINK, the commit just fails. The temporary file gets unlinked and the copy is lost. The SysCalls table only covers close, renameat2, syncfs and fsync. write, pwrite, linkat, fchmod, fchown, futimens and fsetxattr go straight to libc, so tests cannot fake a full disk or a missing feature.

I'll pull name claiming into one helper, claimName, shared by files and folders. It tries RENAME_NOREPLACE first. On EINVAL, and only for a non-folder, it tries a hard link. After a successful link the source name still has to be unlinked. If that unlink fails, I remove the new link so that on failure the entry stays only where it was. If the link fails with an error that means "not supported", or with EMLINK, it falls back to an O_EXCL placeholder, or an empty mkdirat for a folder, and then does a plain rename over it. Creating with O_EXCL keeps the guarantee that nothing that already exists gets replaced. The rename then only replaces the placeholder we made. If that rename fails, the placeholder is removed again. A small inline predicate, unsupported(), collects ENOSYS, EOPNOTSUPP, ENOTSUP, EPERM and EINVAL. EPERM is on the list because some file systems report a refused link that way.

Several other pieces need to change with it. SysCalls grows the extra calls, and sys() fills them in order. writeAll goes through sys().pwrite. I also need openParent to walk a relative path one name at a time with O_NOFOLLOW, and Fd::release so it can hand back the descriptor. Including cerrno makes the errno constants visible in the header.

The model test should install faults through the table: ENOSPC or a quota error from write and pwrite, a late error from close on written regular files, ENOSYS from the metadata calls, and failing linkat and rename flags. After each drop it should check that no source data is lost and that no existing destination entry was overwritten. It should also check that a claim that fails partway leaves behind no placeholder or stray link.